The app's own texts are in Italian, but Qt's built-in texts stay in English: file, print and colour dialogs and the standard buttons. The result is a mixed-language interface. Qt's own strings should appear in Italian whenever Qt's translations are installed. When they are missing, the app should still start and simply fall back to English.

Right now the QvApplication constructor only installs the I/O error reporter, and no translator is ever loaded. Qt's stock dialogs and standard button labels therefore come out in English. The message-box code works around part of this by setting "&Sì", "&No" and "Annulla" itself through setButtonText. I'd rather load Qt's "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo::path(TranslationsPath) and install it at startup. That covers every Qt dialog, not just the buttons we happen to touch.

The translator is parented to the application instance, so it dies with the application. I guard against installing it twice with a static QPointer, which also clears itself once the application is gone. If the load fails, I delete the translator and return false, and the dialogs stay English. That outcome gets documented in the header. In the message-box code I'll switch from the deprecated setButtonText to button(...)->setText, which needs <QPushButton>. A test should check that a second call returns true without adding another translator. It should also check that the call returns false when no translations are present.